The encoder command builder spells every ffmpeg option word ("-ab", "-padtop", "-sizelimit" and the rest) and every special value ("default", "original", "sameq") as its own literals. The word table and the extra-words checking keep separate copies of the same spellings, so one side can change while the other does not. The builder and the table should name each word and value only once, and the command lines must come out unchanged. Separately, when the source shape is one pixel away from the target, fitting adds a lone 2-pixel bar on one side. It should simply fill the target size.

Right now the builder writes option words as inline C strings. `PieceList::AddOption` takes a `const char*` and formats with `AppendEx("%s %s ", ...)`. `SizePiece` formats "-s %lld*%lld". `FitFrame` writes the pad and crop bands through long printf-style format strings. The aspect piece is built with "-aspect %d:%d", and the size limit goes through `EncoderContract::SIZE_LIMIT_OPTION` converted to a `const char*`. Meanwhile the word table lists "-i", "-ab", … "-sizelimit" as its own literals. The rules code keeps yet another list that pairs each catalogue key with its word and with the builder's reserved values. Three places spell the same vocabulary, and nothing ties them together.

I want the words header to own the spellings as `static constexpr std::string_view` constants, with the reserved values `kDefaultValue`, `kOriginalValue` and `kSameQualityValue` beside them. The builder uses those constants. The table rows are made from the same constants and now also carry the catalogue key, the values the builder reads itself, and whether it compares them ignoring case. That lets the separate rules list go away. I prefer this to keeping the rules list and adding a test that cross-checks it, because a cross-check only reports drift after it happens, while a single definition makes drift impossible. `string_view` fits a header constant better than a `const char*` macro, and it gives the table's `std::span<const std::string_view>` something to point at.

With `string_view` words, the printf formatting stops being convenient, since `%s` needs a NUL-terminated string. So `AddOption`, `Add` and `SizePiece` switch to plain appends and `std::to_string`. A small helper produces " -word value" for each band. This also removes the need to match `%lld` to `Int64`. `EqualsIgnoreCase` takes a `string_view` and builds a `std::string` for `CStringUtil`. The output has to stay byte for byte the same, and I'll confirm it piece by piece. The aspect piece becomes `AddOption(kAspect, "W:H")`, which still yields "-aspect W:H " with the trailing space. The band text keeps its leading space and the same order, with padcolor still "000000". The size limit keeps its value from `to_string`.

The second fix is in `FitFrame`. When the source and target shapes differ by about a pixel, the half-difference is 1. From the split behaviour it probably rounds to even, giving 0 on one side and 2 on the other. The player then shows a single 2-pixel bar, which is worse than the pixel of distortion it avoids. So when top, bottom, left and right add up to exactly 2, I'll return just the target size with no bands. This applies to both letterbox and crop. It sits before the `FitsInt` checks, which is fine because only the target dimensions go out on that path. Any larger total still produces bands as before.

Other code has to follow. `CountBuilderWords` leaves the words header, so any tests that used it need another way to walk the builder words, perhaps by filtering rows on `kBuilder`. The rules code has to read key and value data from the table rows. It still needs a way to reach the `ProfileParameters` field for each key, and I should check how it will do that.

Tests should pin down that full command lines for representative profiles are unchanged, covering audio on and off, "original" and "default" values, sameq, letterbox and crop, interlace, and the size limit. They should show that a one-pixel shape difference yields only the target "-s W*H", and that a two-pixel or larger difference still gets bands. They should also check that every table row with a key names the word the builder actually writes for it.